When a signal ends the process, the signal-safe clean-up is supposed to remove every temporary our output files are writing. Other threads keep running while the handler does its work, though. A thread that opens a temporary just after the handler reads the list, or is caught between creating the file and listing it, leaves a stray temporary next to the user's images. After that clean-up, the process should not be able to create any new temporary. A temporary that is being made at that moment should still be removed.

Today `createTemporary` calls `openat` first and only then calls `listInFlight`. A signal between those two steps leaves a file that no slot records. Nothing stops another thread from creating a fresh temporary after `removeOutputTemporaries` has gone through `inFlight`. So I list the slot before opening, and unlist it if the open fails. An EEXIST failure keeps retrying with the next candidate, and any other error fails with the saved errno.

A mutex is not allowed inside a handler, so I use two atomics. A `stopping` flag is set for good, and a `creating` counter covers the span from the decision to create to the open. The handler raises the flag and waits briefly and boundedly with `nanosleep`, at most 1000 rounds of 100 µs, for `creating` to drop to zero. Only then does it unlink. A thread that sees the flag fails with EINTR instead of creating anything. The header comment has to say this.

That permanence breaks the existing test. It calls `removeOutputTemporaries` directly in the test process, and after that every later `OutputFile` would fail. I move the direct call into a forked child that reports through `_exit`. The child checks three things: both temporaries exist beforehand, only done.jpg remains afterwards, and constructing a third `OutputFile` is refused, which probably surfaces as `WriteError`. The parent then checks that the committed file still reads "kept" and that the folder holds only it.